Several components, including the splash screen's first-screen decision, the task board and shift reminders, each read the signed-in employee id straight from the settings file. We want one account component to answer who is signed in, so every consumer asks the same source and the answer stays consistent.

Today SplashScreenState::checkInitialAppState reads SettingsKeys::employeeId from the SettingsStore itself. The task board loader and ShiftReminders do the same. Each one decides on its own how the id is stored. I am moving that knowledge into AccountStore. SplashScreenState takes the AccountStore by const reference next to the store and session, and it gets the id from storedEmployeeId(). The store stays in the constructor because isLoggedOut is still read from it, and the chosen route's writes still go to it. SplashScreen needs the same extra parameter so it can pass the accounts on.

In the splash state test, every place that builds SplashScreenState now needs an AccountStore. I build it over the same settings with an empty second argument. That way the existing data rows, which seed employeeId through the settings file, should still choose the same screen and leave the file contents as expected. The diagnostics test should probably keep its exact log lines, including "employeeId: 1001", to show that storedEmployeeId reports the same value that the old direct read did.